Three calls on a connection, read, waitForInput and status, each begin by bringing the recorded device up to the present. They follow its presence path, take the current time, take in the bytes that have arrived by then, and give up if the connection is gone. That same four-step preamble is written out by hand in each call. I would like it to exist in one place, with behaviour unchanged, so the three calls cannot drift apart and any later fix to the catch-up applies everywhere at once.

Today read, waitForInput and status each call the Recorder while holding its mutex. Each calls followPresencePathLocked, reads Clock::now() into a local, passes that time to takeInArrivedLocked, and returns false if aliveLocked(m_id) says the connection is gone. After that, each uses the same `now` to decide which queued m_out bytes are due: `at <= now` in read and waitForInput, and the count loop stopping at `at > now` in status. read and waitForInput also compare that `now` against their deadline. There is no bug here. The point is that three copies have to stay identical, and the time they capture has to be the same one used afterwards.

I plan a private Recorder member, catchUpLocked(connection), that runs those steps in the same order and returns the captured time point, or std::nullopt when the connection is not alive. That keeps the order unchanged: presence path first, then the clock, then arrivals, then the alive check. Returning the time, rather than a bare bool, matters. The callers must compare queued bytes and deadlines against exactly the instant at which arrivals were taken in. Taking a fresh Clock::now() afterwards could mark a byte due that takeInArrivedLocked has not yet taken in. An optional keeps the "gone" case and the time in one value.

The alternative the code suggests is a helper that only does the presence path and arrivals, with each caller still doing its own alive check. That leaves half the duplication in place. Moving the alive check into the Recorder also means the helper needs the connection id passed in, which is why it takes the uint64 id. The callers change only in checking `!now` and dereferencing it in their comparisons. Everything stays under the lock the caller already holds; read and waitForInput still loop and call sleepLocked with their unique_lock. The declaration goes in the Recorder class, next to the other *Locked members, with a comment saying it brings the device up to now or yields nothing when the connection is gone.

Existing tests of read, waitForInput and status should pass unchanged. Those tests probably need a look to confirm they pin down three things. A call on a dropped connection returns false. A byte whose `at` equals the capture time counts as available. A read with a finite timeout returns true with a partial count once the deadline passes.